Interning tokens of nine to sixteen bytes is slow. Tokens of up to eight bytes already have a cheap path, but anything longer is hashed over its bytes and then checked byte by byte against a stored copy. In English text a good share of tokens (a word plus its trailing spacing) fall in the nine-to-sixteen range, so this cost shows up in compression time. Those tokens should be interned about as cheaply as short ones. Each token must still get the same id as before, wherever it sits in the text, including near the end of the input.

Today `add_spans` has one fast path. When the platform is little-endian, the token is at most `SHORT_TOKEN_MAX` (8) bytes and eight bytes can be read from its start, it loads one masked 64-bit word and probes `ShortKeys` directly. Every other token goes to `add_apart`. That function either calls `TokenTable::intern`, which needs a `slice_hash` of the token and then compares the stored copy, or it first builds a joined `std::string` when the word and spacing are not next to each other. Tokens of nine to sixteen bytes are common, and for them the hash and the compare are most of the work. The key also fits exactly in two 64-bit words.

I plan a second open-addressing table built like `ShortKeys`. Each slot holds `low` (the first eight bytes), `high` (the remaining bytes, masked with `LOW_BYTES[len - 8]`), and `lengths`, which packs `len` with `word_len << 8`. That way the same bytes split differently into word and spacing give different keys. The table maps keys to ids that `TokenTable` assigns, so ids stay dense and shared across all three tables. I could instead widen `ShortKeys` to sixteen bytes, but that would double the slot size for the most frequent case. Tuning the general table would not remove the byte compare. A separate table keeps the short path untouched.

In `add_spans` the new fast path needs sixteen readable bytes from the token's start. While there, I will express the existing bound as `text_end - p >= 8` rather than precomputing `text_end - 8`. That pointer can point before the buffer when the text is shorter than eight bytes, and the difference form avoids it. On a miss the fast path falls back to `add_apart`. That call can grow the medium table, so the cached `medium_slots`, `medium_mask` and `medium_shift` have to be reloaded afterwards, and the same holds after the generic path. The probe checks `id_plus1 != 0` alongside the key match. That check is probably redundant, since `lengths` is never zero here, but it costs little and keeps empty slots from ever matching.

`add_apart` has to send every token of nine to sixteen bytes through the new `intern_medium`, whether or not it is contiguous. Otherwise a token near the end of the text, or one with a separated word and spacing, would get a second id for bytes already interned on the fast path. For contiguous tokens I load with `load_tail` against `text_end`. For the joined string I use the string's own end.

`TokenTable` needs matching changes. `intern`'s growth check must subtract `medium_keys.count` as well as the short count. `grow` must skip every entry with `len <= MEDIUM_TOKEN_MAX`, because those entries are not in the general slots and their `hashes` entry is a zero placeholder that must never be reinserted. `intern_medium` still appends to `entries` and `bytes`, so token text lookups keep working. In `compress_adaptive_moe` I reserve the medium table from the text size, capped, and reserve `short_words` too. I still need to check that `short_words` has a `reserve` with that meaning.

Tests should check these things. Tokens of exactly 8, 9, 16 and 17 bytes each get stable ids. A token repeated in the last fifteen bytes of the text, where the fast path cannot run, gets the same id as its earlier copy. The same bytes with a different word/spacing split get distinct ids. Non-contiguous word and spacing map to the same id as the contiguous form. Stored bytes and lengths read back correctly. Enough distinct medium tokens to force growth past the reservation keep every earlier id. The compressed output should round-trip.